String-table IDs are scattered as private numeric constants and bare literals across many source files. The progress dialog, for example, hardcodes its default caption ID as 104. These should all come from one shared place, so that each ID is defined once and stays consistent with the resource table.

CProgressDlg's constructor stores the caller's captionId, or falls back to a file-local kDefaultCaptionId of 104 when it is zero. The same pattern appears in other files: the out-of-memory ID 61448 is defined in at least two files, and several places pass raw numbers such as 1116 or 1130 to LoadResString. Nothing ties these numbers to the resource table. A typo or renumbering would quietly show the wrong text. So I am collecting the IDs into one shared header of named constants, and here I use the named progress-caption ID instead of the anonymous namespace.

I am doing this as one sweep. Renaming the local constants file by file would still leave duplicates. The zero-means-default behaviour stays as it is. Every file that used a local constant now has to include the shared header, and any local definition with a clashing name has to go, or it will shadow or conflict with the shared one. A test should check that CProgressDlg(0) still ends up with caption ID 104 and that a nonzero ID passes through unchanged.